When another program holds the registry database lock, every write waits out the full lock timeout before failing. At start-up several settings are saved one after another, so the user sits through that wait again and again. After one write has waited and failed, the writes that follow right away should fail quickly with the same "locked by another program" error.

Right now the transaction wrapper checks for read-only, then runs "BEGIN IMMEDIATE" under the connection's busy timeout of kLockTimeoutMs. If another connection holds a write lock, every call blocks for that whole timeout and then returns false, with m_failure noting the error. The cost is per write. A burst of setValue calls during start-up therefore multiplies the stall. The first wait is reasonable. Repeating it right away tells us nothing new, because the lock is almost certainly still held.

I'll keep a steady_clock deadline, m_noWaitUntil. When a BEGIN that did wait fails with a code whose low byte is SQLITE_BUSY, I set the deadline to now plus kLockTimeoutMs. Before that deadline passes, I drop the busy timeout to 0 for the BEGIN alone and restore it straight after, so statements inside a transaction that did begin are not affected. Only BUSY arms the window; other errors don't. The default time_point is the epoch, so the first write always waits. Once the window lapses, writes wait normally again. I don't keep a permanent "locked" flag, because the other program may let go of the lock.

The test should hold the lock on a second connection. After the first write fails within the timeout, several more setValue calls should each fail with the "locked by another program" message, and together they should take well under a second.